Game rules keep checking solitaire families by raw integer codes such as 4, 23, 32 or 46, and through small helper predicates scattered across files, including the move-command code's check for families that discard by rank. This makes family behaviour hard to read and easy to get out of sync. Family identity and family-specific behaviour should be defined once, by name, and used consistently wherever they are checked.

In this file, both Move and AddMoves ask IsDiscardFamily(ctx.rules[rule::kFamily]) whether the current game discards by rank. In Move that decides whether a tableau card can only go to the discard under kDiscardKey. In AddMoves it decides how Fila piles are offered. IsDiscardFamily is a free function that hard-codes families 2, 12 and 15 in the pointer-press code. That same code also keeps its own lists for memory, gap and select-on-tableau families, and other files compare the family against literals. I am centralising all of this in a families header, with a FamilyOf enum mapping and a TraitsOf(int) traits record. IsDiscardFamily goes away, so this file has to include model/families.h and read TraitsOf(...).discardsByRank.

I use a trait rather than an enum comparison here because the question is about behaviour, and more than one family has it. A test should check that families 2, 12 and 15, and only those, report discardsByRank. It should also check that a tableau move in those families still requires the discard keyword. An unknown family number should probably give all-false traits, not fail.